The blur, sharpen and pixelize effects ask the picture for its pixel format before they start. Asking already counts as taking the colour plane for writing. When the undo history still holds the working picture's own pixels, that question can move or copy the whole plane before any pixel is changed. Under memory pressure this is wasted memory, and it can be a failure. Checking the format should only read the picture, so the history keeps its pixels until something really writes.

BlurOver, Sharpen and Pixelize each call pic->Image().format() on a non-const picture, so the non-const Image() overload is chosen. It probably hands out the plane ready for writing, which is exactly what other places now avoid when only reading. The test helper Shown() is one example: it goes through std::as_const so that the history keeps holding its pixels. The writes that follow are different. BlurRows into IntoPicture(*pic, then), the direct sharpen sink, and PictureOps::ScaleInto into *pic are the points that should move the pixels out of the history's way. A format check ahead of them should not. So I read the format through std::as_const(*pic), which picks the const overload, and add <utility>.

I could add a separate format accessor on the picture, but the sibling code for the clipboard, printing, sepia and gray already uses the std::as_const idiom, and keeping to it means one pattern throughout. Behaviour should stay the same. The early return in BlurOver for radius 0 or a null picture still comes first, so *pic is never dereferenced when it is null. Each branch still chooses the same path by format.

The other direct RGB32 writes in this file still need a look, to see whether they rewrite rows in place in a way that depends on the history's copy. A memory-shortage test, like the existing table of commands, should pin down two things for sharpen, pixelize and blur over a whole committed picture: a shortage leaves the shown picture and its history intact, and the effect still gives the right pixels when memory is enough.